Filling a query's rows from a large database-server result is slower than it should be. The row list grows piece by piece even though the server already knows the total count, and each row's version bytes take a needless round trip through a text string. Loading should do less copying and reallocation without changing which rows are kept or counted.

Query::fill steps through the statement and bumps seen_ for every row, kept or not. While rows_ is below keep_ (or keep_ is negative), it builds a Row and push_backs it, so rows_ reallocates as it grows. For PostgreSQL the whole result is already client-side after the first step, so the count is available. I'll expose it on Statement as a count that is -1 when unknown, which is always the case for SQLite. On the first row only, when the count is positive, I reserve min(keep_, count), or the full count when keep_ is negative. I do this before the keep check so the cap applies, and I never reserve past what will be kept. keep_ of 0 just reserves nothing useful, which is harmless.

The versions go through st.text(...).toLatin1(), which decodes into a QString and then re-encodes. Building the QByteArray directly from textData's pointer and length avoids the decode and re-encode, and it also keeps bytes that Latin-1 could not represent. I still need to check that textData behaves for both backends, including NULLs. A test should confirm that the row and seen counts with and without keep_ match the current behaviour, and that version bytes come through unchanged.